The port/interface sheet code converts model colours and strings to Qt with its own helpers (PortUiColor, PortUiText, PortUiStd), while the instruments use ZDColor, QStr and StdStr. That is two copies of the same boundary logic. Both parts should share one set so colours and texts convert the same way everywhere.

This drawing-helpers header declares ZDColor, ZDColorOf, QStr, StdStr, FontOfDesc and DescOfFont. Its comment says colours kept as 0x00BBGGRR are turned into Qt colours "here and nowhere else". That is no longer true: the interface sheet paints status shapes, port boxes and kind icons through PortUiColor, and fills labels, combo boxes and grids through PortUiText and PortUiStd. I want one model-to-Qt boundary that has no dependency on instruments. So these declarations move into a separate shared header, and this file includes it so the instrument code keeps compiling without edits. I could point the instruments at the PortUi* helpers instead, but those names only cover colour and text, not fonts.

With the declarations moved, the definitions need to live in exactly one translation unit, which probably means moving them as well. Every PortUi* caller switches to ZDColor, QStr or StdStr, including sameColor in the interface sheet test, and the PortUi* helpers are probably dropped. TFontDesc must stay visible, so the core/uFileLoader.h include stays. A test should pin that a BGR value maps to the right QColor channels and round-trips through ZDColorOf. It should also check that non-ASCII text such as "Parität" survives QStr and StdStr unchanged.